Laying out a long rich-text segment re-measures the whole tail from each line's start with a separate width call, so wrapping a long run of wide-character text costs far more than it needs to. The layout should get those tail widths quickly, and they must still match what measuring the piece alone gives.

Right now the layout loop in TRichLayout::Lay calls m.Width(s.Format, a, s.End) for every line that starts partway into a segment at a character other than a tab. Width caches by (format, start, end), so each new start is a cache miss and a full measurement of the rest of the segment. For a long segment that adds up to quadratic work. I want running sums of per-character advances for the segment. Then the tail from `from` to `end` is sums[end] - sums[from], passed through WholeWidth. That only holds while every character in the tail is in the wide advance table. To handle that, WideAdvances gets a non-whole mode that keeps going past unknown characters. Alongside the sums, a laidOut count of characters missing from the table up to each position is kept, so a range whose counts are equal is known to be clean. Otherwise the code falls back to Width.

The code-page text path presumably already has an AdvanceSums with this contract. The wide version has to mirror it. The cached sums count toward kMaxKept and have to be cleared in Clear. The test should check, over random sub-ranges whose laidOut counts are equal, that the subtraction equals Width of the converted substring, and it has to cope with an empty laidOut meaning every character was found.